The PDF writer fuzz harness stalls on large logos. A logo whose two sides are both near the limit, for example 4096 by 4096, is rasterised and deflated and takes seconds per input. That throttles the fuzzer and can make it report false timeouts. Logo area should stay small so runs stay fast, while still covering a single side at the limit and out-of-range sides.

In addObject, a logo gets Width and Height as fuzz numbers modulo render::kMaxPictureSide + 1, so both sides can sit at the maximum at once. The writer rasterises a logo at its side lengths and deflates it, so the cost grows with the area, and a full-size square dominates the run time. Lowering the modulo on each side would lose the cases I still want: one side at the limit with the other short, and sides out of range that the converter has to clamp or reject. So I will cap the area. I'll add a kMaxLogoPixels of 64 * 64 and include pdf_image.h for exporting::kMaxLogoSide.

I compute the effective width by clamping Width to 1..kMaxLogoSide, which also keeps zero from becoming a divisor. If the clamped Height is more than kMaxLogoPixels / width, I set Height to max(1, kMaxLogoPixels / width). When width is wider than 4096, that quotient is 0, hence the max with 1. Width itself is never changed, and a Height that already fits is left as it is, including zero as long as that quotient is at least 1. A test should check that a 4096-wide, height-1 logo still gets through and that a full square is reduced.